Decoding run-length sprite rows is slower than it needs to be. Every row pays for a full step over its last run even when that run has no pixels, which is how a row that ends transparent is stored. The compiler also sometimes declines to inline the one-row and two-row decoders, so the walk state and decoded rows go through memory. The decoded rows, meaning their masks and values, must stay exactly the same for every row, including empty ones and pairs with different run counts. Only the time spent decoding should drop.

Right now `DecodeRow` steps through all `walk.Runs()` runs of a row. `DecodeRows` steps two walks side by side for the shorter run count, then finishes each walk on its own. Every step is a dependent load: `Step` advances `column_` and moves `at_` past two bytes plus `n`. A row that ends transparent still closes with a run whose pixel count, the byte at `at_ + 1`, is zero. Stepping that run adds nothing to the masks, but it costs one more link in the load chain on every such row. Both functions are only marked `inline`, and the compiler does not always inline them. When it doesn't, the `RunWalk` objects and the `SourceRow` results are spilled instead of staying in registers. That is the slowdown I want to remove; I put it at about 1.5x.

My plan is to step all runs but the last one without a check, then handle the last run with a new `StepIfPixels` that steps only when that pixel byte is nonzero. In the paired loop, the shared count and both tail loops each go to `Runs() - 1`, and each walk then gets its own guarded final step. I considered testing every run for zero pixels, but that would put a branch in the hot loop. Only the last run can be the empty terminator, so it is the only one worth testing. I also mark both decoders `[[gnu::always_inline]]`.

Edge cases. When `Runs()` is zero, the guard skips the final step entirely. In the paired loop the shared bound becomes -1, and that walk's tail loop does not run. I still need to confirm that `Row<values>()` reads nothing that a skipped empty run would have changed, such as `column_`. Tests should compare decoded masks and values against the old behaviour for several kinds of rows: empty rows, rows ending opaque, rows ending transparent, single-run rows, and pairs with unequal run counts in both orders.